When a numeric entry is reached from the keyboard, by Tab, Backtab or a shortcut, the screen reader (Orca) lands on it without speaking, so a keyboard user does not hear which field they are in. The focus should be announced by name, and the entry's text should still be selected on arrival, as a line edit's normally is.

Right now NumericEntry::focusInEvent sends its own QAccessible::Focus event before it calls QLineEdit::focusInEvent. The aim was to get the focus reported before the caret and selection that the line edit emits while taking focus. That is not working well enough. Given a Tab, Backtab or shortcut reason, the line edit selects all of its text inside its own focus handling, so a selection and a caret report go out near the focus report. Orca follows the caret, moves to the entry silently, and the focus that comes after names nothing. Sending an extra focus report by hand adds a duplicate event and does not stop the early selection. So the real fix is to keep the line edit from selecting during focus-in.

For keyboard reasons I plan to pass the base class a copy of the event with Qt::OtherFocusReason, so it takes focus without selecting. Then I queue a selectAll through QMetaObject::invokeMethod. The queued call checks hasFocus() and skips if text is already selected, which covers focus leaving before the call runs. Mouse and other reasons keep the normal path unchanged. Once the manual report is gone, the QAccessible include is no longer needed. The test has to run queued events with processEvents after the key click. It should then assert that the first event is the entry's focus and that the text "12" ends up selected.